The list of serial port names the program offers is built by its own separate scan. That scan sorts ttyUSB10 before ttyUSB2, leaves out real ttyS UARTs, and can disagree with what the ports command reports. The offered names should come from the same scan, so both always agree.

Today presentSerialPorts reads /dev/serial/by-id and the /dev/ttyUSB* and /dev/ttyACM* entries itself and sorts each group as plain strings through addSorted. It also wraps the listing in a try/catch for filesystem_error. Meanwhile scanSerialPorts already orders ports by family and number, keeps ttyS only when a UART is present, and folds in by-id targets outside those families. serialPortNames already turns that result into by-id names first, then device paths. So presentSerialPorts should just return serialPortNames(scanSerialPorts()), and the fs alias, the filesystem include and addSorted can go.

To do that, its file has to include the serial ports header. The plain name SerialPort probably clashes with a type that is already used in the platform namespace there. I rename the struct describing a scanned port to SerialPortInfo instead of renaming the other, more widely used type. The rename reaches readUsb, the scanner's maps, serialPortNames, PortState, the ports command, the text and JSON output, and the tests. The old code's try/catch goes away, and I still need to check whether scanSerialPorts's directory loops can throw while advancing when a device vanishes. A test should pin numeric order and the ttyS filtering through serialPortNames on the fake roots.